The test support gives tests no portable way to wipe the launcher's data home and confirm that it is gone, no way to match the platform's wording of a system error's cause, and no way on Windows to hold a file locked like a running program. Tests that cover failed removals and error messages across POSIX and Windows need all three.

The temp-home helper can already report data_home(), data_dir() and legacy_dir(). On POSIX the data home is home()/.local/share and belongs only to the test, so clearing it means removing it outright, and "clear" means it no longer exists. On Windows the data home is the Roaming AppData known folder, which belongs to the system and cannot just be deleted. Clearing it has to empty it and leave the system's Microsoft folder, since Wine's shell folders lead from there into the Linux home, and removing it would reach beyond the temp home. So the Windows check counts Roaming as clear when it holds nothing but "Microsoft". I put this behind one pair of methods so tests do not branch by platform.

Error causes also differ. The launcher writes the given text on POSIX but the system message on Windows, so os_cause takes both and picks one. Tests of deletion failures need a file that is held open the way a running executable is. On Windows that means opening it with share-read only. POSIX has no such lock, so the constructor throws there, and tests should use it only on Windows. Tests should check that the Microsoft folder is still there after clearing.